Every window test class builds its own test platform in `init`, repeats the same cleanup checks, and keeps its own small helpers for the common steps: bringing up the welcome dialog, getting the note window (sometimes under a given title), opening Settings or the About box, and queueing message-box answers. The busy-pointer test is one of them. The copies already drift; one version reopens the welcome dialog every time, another reuses the one that is open. I want one shared fixture so these tests say only what they check, and the end-of-test checks are the same everywhere.

The busy-pointer test is a `QObject` that holds a `std::unique_ptr<TestPlatform>`. It creates the platform in `init`. In `cleanup` it verifies that every queued message-box answer was used (`VERIFY_BOXES_DONE`) and that `dialogs.allAnswered()`, then drops the platform. Each data row is a `Path` lambda that takes a `TestPlatform &`. The rows call `welcome()` and `ok()` from an anonymous namespace, or reach into `t.program` through `noteWindowOf` and `loadedNoteWindow`. To open a note under a title, a row sets `t.program.NoteTitle` and then asks for the note window. To open Settings, it clicks the menu and `qobject_cast`s `settingsDialog`.

The desktop-keys, text-fits and file-commands tests do the same work with their own copies. The copies do not quite agree. Here, `welcome()` shows the new-note dialog only if `newNoteDialog()` is null. The desktop-keys copy always calls `showNewNoteDialog()`. The file-commands test has its own `load(title)`, and the text-fits cleanup skips the dialogs check. I would rather have one driver that owns the platform and knows these steps, and one base test class that creates it and runs the checks. I will call them `WindowDriver` and `WindowTest`. Each test then derives from `WindowTest`, loses its `init`/`cleanup`, and its lambdas take a `WindowDriver &`.

I am making this a class to derive from rather than a free helper header, because the fixture lifetime and the end-of-test verification belong in the `init`/`cleanup` slots. Qt Test only finds those slots on the test object, so a base class gives every test the same checks for free. The driver still exposes `boxes`, `dialogs`, `screen`, `settings` and `program`. Rows that check program state directly, such as `NoteWindowLoaded` or `aboutBox->close()`, keep working as `t.program...`. The `Main(t.program)` rows and `writeSetting(t.settings, …)` also stay as they are.

In this file the rows map as follows:
- `welcome(t)` becomes `t.welcomeDialog()`.
- Setting `NoteTitle` and then taking the note window becomes `t.load(title)`.
- `noteWindowOf(t.program)` becomes `t.noteWindow()`.
- `loadedNoteWindow(t.program)` becomes `t.loadedNoteWindow()`.
- Two `boxes.answer(mb::OK)` calls become `t.answerBoxes({mb::OK, mb::OK})`.
- The About row uses `t.openAbout()`.
- The Settings row uses `t.openSettings()`, which returns the `frmsettings *` already cast.

The other tests use the rest of the driver. The desktop-keys helpers `focusIn` and `pressEnterOn` move onto it. Text-fits can use an `openAboutByThePhrase()` for its hidden-phrase row.

The edge case I have to get right is `welcomeDialog()` when the dialog is already up. Several rows here depend on reusing it. In "start with the welcome dialog, then OK", `Main` has already shown it. In `noteKeptByCancelledNew`, the cancelled New brings it back in front of the note. If the shared helper always called `showNewNoteDialog()`, as the desktop-keys copy does, it could act on a fresh dialog instead of the one the program put up. So the driver should keep the "show only if not open" behaviour from this file. I still need to check that the desktop-keys scenarios are fine with that; probably they are, since they start with no dialog open. `openSettings` and `openAbout` should click through the note window exactly as the rows did before, so the hourglass is still exercised on those paths.

The test should pin down the same thing as now. Every row of `pointerIsRestored` leaves the default pointer, and the `showsHourglass` column is unchanged for each path. The shared cleanup should still fail a row that leaves a queued box answer or a file-dialog answer unused. That matters for rows that queue a Cancel the path might never reach. Once moved, this file no longer needs `TestPlatform.h`, only `WindowTest.h`. The local `welcome` helper goes, and `ok` stays as a thin wrapper around the driver.